The benchmark for saving and opening large photo projects no longer measures what the program does. It builds the project data by rewriting thumbnails inside an already encoded archive, so the model never holds those pictures. The timed save covers only the file write, not the snapshot and encoding the window performs. Pictures are now stored once in a table and named from each place, so a photo placed many times needs to be measurable too. A refused size should report how long the refusal took and how much memory it used. Without this, the numbers say nothing reliable about real saves.

Today runOne takes a photo count and places one imported photo that many times. It encodes the project through HLProjectPackage::archiveForSave and then uses HostileArchive::withEditedValues to swap every "Thumbnail" data value for a noise PNG. The clock starts only after that, so "save" times HLProjectPackage::write alone. This made sense while every place stored its own picture bytes. The archive can now store a picture once and name it from many places by a reference, so editing the plist value by value no longer matches what an encode produces. The model also never held the large thumbnails, so the peak memory said nothing about a real project.

I will build the pictures into the model instead. For each photo I copy the imported photo's dicInfo, give it its own Thumbnail as an HLStoredImage made from noisePng with a seed per photo, and make an HLResourceItem from it. I push that one shared item into the placements `times` times. Then I save the way the window does: archiveForSave with a closure that takes project.snapshot(), collects mediaOf(resourceItems()), and returns snapshot->encodedData(), followed by write(data, media, package). The start time is taken before the try, so "save" includes the snapshot and the encode. The project is reset only after the write. I also clear the placement vector after addOutTo so it does not hold references of its own. The libplist include and HostileArchive are no longer needed here, and kPictureSide becomes 85 so each thumbnail is about 28 KB as a PNG, as the comment states.

Sizes become strings: "2000" means 2000 photos placed once each, and "10x130" means 10 photos placed 130 times each. A small parseSize splits on 'x' and accepts one or two parts with positive integers. It rejects anything else, so "0", "3x0", "1x2x3" or a bare "x" are refused. The parent prints "not a size" for these, and the child returns 2. The defaults add "10x130" and "1x900" to show that repeated placements now stay small.

For a refusal, the child prints the size, "refused", the processor seconds up to the throw, the peak (VmHWM), and the peak minus the VmRSS read before the save, then " : " and the error. The parent recognises it by words[1] == "refused". It prints at most 400 characters of the reason and keeps the largest single-placement refusal for a new "ratio refusal" line: refusal time divided by the 2,000-photo save time. On success, the child reads back package + "/ProjectData" from disk, so the size and values reported are those of the file actually written. It also prints measure.expanded as "read MB" and the peak past the project's own memory. That makes nine words, and the parent checks for exactly nine.

Only sizes with one placement per photo feed the ratios. Repeated placements skip both the base and the largest, because their photo counts are not comparable with the 2,000-photo base. The baseline RSS is read after the project is built, so "save's MB" is what the save cost on top of the model. That figure is approximate, since RSS and the high-water mark are different counters.

To check it, I would run the defaults and confirm four things. The 2,000-photo line parses into nine words. The repeated-placement lines stay small, because each picture is written once. A size that is too large prints a refused line with its time and memory. The header columns line up with the new printf widths. Malformed arguments should print "not a size" without starting a child process.